An update run changes the database and replaces program files, and today nothing is kept to undo it. If a package breaks the database partway through, there is no copy of the database as it stood before the run. The updater should back up the database before the first package is applied and say so in the memo, on a line of its own followed by the backup's path. Users then have a way back, and the headless and unattended runs should print the same lines.

Right now btOKClick checks that the RAR archiver is there, appends "[OK]", and goes straight into the package loop. Each package is copied, unpacked, the SQL is applied, and the program files are installed. None of that keeps anything for undoing a failed run. I want a backup step right after the archiver check and before the first package. It writes "Резервна копія бази даних...[OK]" and then the path that BackupPathFor gives for the database and the starting version. I put the step in the shell rather than in ApplyPackage because there should be one backup per run, taken before anything changes, not one per package.

These tests compare memo text exactly, so they have to expect the new lines. UpdateRun expects them between the archiver line and "Копіювання пакету", and its path comes from dbupdate::BackupPathFor(installation.database, 120). The archiver-failure test reads the memo from an offset, and that offset moves from 10 to 12 because two lines now come first. In the Unattended stdout I use a test-side helper, installation.BackupLines(version), so the backup text is written in one place for the Unattended and window tests.

Edge cases: a termination request may now land while the backup runs, since it pumps messages, so the window test expects the memo to end with the backup lines and then "error". The version must stay unchanged in that case. A run left unfinished earlier with a backup has made one already, and that should be reused instead of making a second one. Without a backup, the run should still go on. The tests should pin down where the lines sit in the memo, that the path matches the starting version, and that a stopped run installs nothing.